Flattening a deeply nested list through `flatten` costs one C-level recursive method call per level, so deep inputs use a lot of stack. When the call would only reach the same built-in method, it should run as a loop instead. Endless nesting must still stop at the recursion limit, and overriding `flatten` must keep working.

Today `listify_flatten` ends each round by calling `self.flatten` on the flatter list through `call_method`. That means every nesting level is a real C recursion. When the lookup lands on this very method descriptor, the call can't be told apart from the next round of a loop: the method sees only the list, and a call from C leaves no traceback. So I want to loop in that case, call `level.deeper()` each round so endless nesting still hits the recursion limit, and only make the real call when the lookup would find something else, such as a subclass override, a custom `__getattribute__`, or an instance attribute. A test should check that deep nesting flattens correctly, that endless nesting raises RecursionError, and that overrides are still called.

The "lookup finds our own descriptor" check already exists inline in `own_idxarr`. It checks three things: `__getattribute__` is inherited from `object`, `is_own_method` holds, and the name is missing from the instance dict. I'm pulling it into a shared `finds_own_method` and declaring it in this header so both callers use it. The `__getattribute__` name moves out of the generated name table into a local static.